The handover test that plays randomly across engine changes only ever sends through the waiting path. The thread that sends is meant to play without waiting, and that path is not checked: engines are taken over mid-performance, the program mirror is replayed, and ringing engines are reached. That path must keep the same promise. Once every key and the sustain pedal are released, no engine still holds a voice, and every engine that was taken over from gets let go. The existing randomized test should also cover sending without waiting, so a stuck note on that path is caught.

NoNoteOutlivesItsKeyAcrossChanges runs three seeds of 600 random steps each. A step may press a note, release a held one, toggle the sustain pedal, change program, offer a new engine or collect let-go ones. At the end it releases every held note and lifts the pedal on all sixteen channels, renders a tenth of a second, and checks that no engine still sounds. Every message goes through handover.play, which may wait. The sending thread, though, now calls tryPlay. tryPlay takes over an offered engine with takeOver(false), enters every engine the message reaches, and plays to all of them or to none. That path has its own take-over and its own mirroring, so it needs the same guarantee.

I will keep the same random sequence and make the sending path depend on the seed. Even seeds call play; odd seeds call tryPlay and assert that it returns true. That split covers both paths without duplicating the test. The assertion holds here because nothing in this fixture calls prepare on an engine, so senderEnter should never fail, and neither the take-over nor the message should be held back. If tryPlay returned false in this test, it would mean something refused without cause, and the assertion should fail loudly rather than let the test go on with a note the model thinks is held.

I will route every send through a small lambda, including the final releases of held notes and the sustain-off on each channel. If the cleanup used a different path from the rest of the run, a seed would mix both paths and prove less. ASSERT_TRUE inside a lambda returning void is fine, since gtest's fatal assertions only need a void function. In the even branch, returning play's void result keeps the lambda's return type void.

What the test pins down on the odd seeds is this. Every message reaches the engines through tryPlay. An engine offered mid-play becomes the playing one at the next message, with the mirror replayed. A note-off or pedal release still reaches engines that are ringing, so none is left holding a voice, and each engine taken over from ends up let go and collected. The existing checks on held() after rendering stay as they are.